The program's preset list cuts every preset name to 15 bytes, so long names are lost in the list. A preset's name should be printed in full. The current preset's " CUR" mark still goes at its usual place, over the end of a long name. Only the header's name should stay shortened.

Today the preset list treats each entry like the header: a name is cut to 15 bytes, and the cut backs off so it does not end inside a multi-byte character. "A very long preset name" shows as "A very long pre". "Grüße aus Kaöln" stops before the "ö" and shows as "Grüße aus Ka". For list entries that cut throws away text the screen has room for. The header probably has less room, so its cut stays. Since a name is no longer cut, the whole-character boundary logic no longer applies to list names.

The simplest change is to write each preset name whole and let the current preset's " CUR" be written afterwards from column 24. Reserving space for the mark would cut names again. The test, renamed NamesArePrintedWhole, should assert that preset 0 is the current one. It should then check row 4 over 24 cells as "A very long preset n CUR", which shows the mark written over the name's tail. It should also check that the non-current "Grüße aus Kaöln" on row 6 appears whole with its "ö" intact.